When the RTMP container hands out a queued chunk record (kind 1) or server request record (kind 2) through open or readDemux, releasing the returned result buffer does not free the record correctly. The record is treated like a plain byte array, so the buffers it holds (the chunk's media buffer, or the request's success and failure replies) are never released. Callers can only release the result buffer, so every record handed out this way leaks. Releasing a result should free the record and everything it holds, the same way destroying the container frees records still queued.

TakeOutput pops the head node and passes node->data to result.InitData with a code chosen by kind: 3 or 0 for a chunk, depending on whether more nodes follow, 5 for a request, and 4 otherwise. InitData is the same path used for kind 0 byte arrays, so the result buffer probably frees whatever it gets as a heap array. FreeOutputNode shows what a record really needs. A chunk needs m_buffer.Release() and then TrackedDestroy. A request needs both replies released and then TrackedDestroy. Only raw bytes go through TrackedDeleteArray. So a record that has been handed out is freed the wrong way, and its inner buffers leak.

The result buffer must carry the right free routine with the data. m_buffer.InitExternal takes a free callback with a uintptr_t argument, so I'll write two free functions in an anonymous namespace, FreeChunkRecord and FreeRequestRecord, with that signature. TakeOutput then sets m_code directly and calls InitExternal with the matching callback for kinds 1 and 2. Kind 0 keeps going through InitData with code 4. The codes stay as they are now. FreeOutputNode then calls the same two functions with a zero argument instead of repeating their bodies, so the destructor path and the handed-out path cannot drift apart. I could have given the result buffer a way to know the node kind, but tying the free routine to the buffer keeps the buffer type ignorant of RTMP.

A test helper, AppendNode in the test access class, lets tests queue records directly through AppendOutput, since nothing in the server yet produces them. The header for the output node should document which code each kind comes back with, and that releasing the result frees the record.

The test should queue a request and a chunk between real control messages, plus a trailing chunk. It should then check each call's code and size in order: 4 with 18, 5 with the request size, 3 with the chunk size because more nodes follow, 4 with 16, 0 with the last chunk's size, and finally 2 with size 0. Each record should own tracked heap buffers, so tracked-allocation checks catch any leak on release. The destruction test should also queue a request and a chunk so FreeOutputNode is exercised through the shared free functions.